The demo test, where corvane-sim plays the shipped scenario and corvane-monitor consumes it, runs the scenario ten times faster. At that pace the console may not keep up with the voice, SDS, call and emergency events, so the test can be unreliable. It should play at a pace the console can follow while staying fast.

Today the test starts the simulator with "--escenario", the shipped scenario, "--acelerar" "10" and "--datos-demo" pointing at the data folder, then judges what the console consumed from the client's own events. I suspect the factor of ten squeezes the scenario's timeline so tightly that the console can still be starting or opening its session when early events arrive. I would rather halve the factor to 5 than add waits or retries inside the test: the assertions stay as they are, and only the pace of the scenario changes. Five is a guess at a safe middle. It doubles the run time, so I still need to check that this fits within any timeouts the test relies on. The header comment names the speed, so it must say "five times faster" to match.

Alongside this, error_del_sim, which polls the simulator's stderr for a text for up to 5s and keeps what it read in `visto`, lives only in the SimVoz test file. I want to move it into the shared test support, declared next to Consola, so other tests can wait on simulator error output too. Its behaviour does not change. The test should still check that the console receives voice, SDS, one call and the emergency.